The zoom-step test spends lines on cases that add nothing, and its edge comments no longer match what the test is about. It should keep only the checks that show a captured drag stays on the image's edge, so the test reads quickly.

The ClientPointsToImagePoints test checks several things. It maps client points to image points through ClientToImage, including a negative client coordinate, which gives -1 at zoom 200. It then checks KeepInImage on both sides of each edge of a 200-pixel image: 198 and 199 pass through, 200 becomes 199, 0 passes through, and -1 becomes 0. The two other in-range values, 198 and 0, only repeat that an in-range point is left alone, which 199 already shows. The negative ClientToImage case is about the raw mapping left of or above a captured window. For a drag, the part that matters is the clamp, and KeepInImage(-1, 200) already covers that.

I want to keep three boundary points: the last valid pixel, 199, and the first point past each side, 200 and -1. The comment moves onto the 199 line and says the check is about a captured drag staying on the edge. The other ClientToImage cases stay as they are, including the 65535 one. Nearby drag and tool-refusal tests are being trimmed the same way, so this one should match them.